The setpoint/switch-point wizard can open taller than the screen. With several editors on a 768 or 900 px display, its OK button falls off the bottom. The device settings dialog already keeps itself within the screen, and the wizard should follow the same rule: never taller than the screen allows, buttons always visible, and editors that don't fit scrolling without being cut off on the right.

Today ui_device_settings works out the screen size itself. availableScreenHeight asks lmServices().screenHeight for an override, which tests use, and otherwise takes the available height of the first QScreen, or 0 if there is none. layoutPages then turns that into a limit of 0.85 of the screen, or 1e9 when the height is 0. That limit decides whether the tabs scroll, and when they do it is stored in screenLimit. The wizard needs exactly this rule. Copying the override lookup, the QScreen fallback and the 0.85 factor into it would let the two dialogs drift apart. So I'm moving both the height lookup and the limit into a small shared screenRoom helper. The dialog keeps availableScreenHeight as a thin forwarder, drops its services and QScreen includes, and takes an int limit straight from dialogHeightLimit, so the int() cast on screenLimit goes away.

The helper has to keep honouring the services override, because the new wizard test sets FakeServices screenHeight. It should probably keep a huge fallback when no screen is known; 1e9 still fits in an int. The wizard then needs its own sizing against this limit and a scroll area around its editors. The test checks several things across 768, 900 and 1600 px. The wizard's height must be at most int(0.85 × screen) and no more than its sizeHint. The OK button must lie inside the window. The viewport must be at least as wide as the content's minimum width. Whenever content is hidden vertically, a visible scroll bar must reach at least that far.